CCommand reaches for the application-wide ProgramState both for its serial port and, it seems, for the line rate behind its reply timeouts. Link-layer code and the tests that drive it therefore depend on app-level singleton state. A command should be usable with whatever port it is given, so the link layer stands alone and tests need no global setup.

Today every CCommand is built with no arguments and talks through ProgramState::instance().sharedPort(). Each test and benchmark first calls setLineSettings(kPort, baud) so the command works at the right rate. The timeout test in the command suite sets a rate with setLineSettings and then checks read_timeout, which probably means the command takes its rate from that global line setting. So the link layer depends on application state, and tests must prime a singleton that any test can disturb. I'll have CCommand take a CSerial reference and get its port and rate from that. ProgramState also moves into a monitor area, beside the search pieces.

This benchmark is a case of its own. It resets ProgramState and still wants the shared port, so I'll pass sharedPort() in explicitly and drop setLineSettings here. I still need to check that the shared port is opened at kBaud somewhere in the plant setup. The include moves to monitor/programstate.h. Other tests should own a plain CSerial instead. One test should pin down that read_timeout follows set_port_baud on the command's own port.